Today `curvesmith-cli --help` prints a single help text covering every command, even when it is asked for a particular command such as `run --help`. Each command also quietly accepts, or misreads, options that belong to another command instead of rejecting them. What is wanted: a misplaced or unknown option is refused with a clear usage error that names the command, and help asked for a command shows only that command's options. This keeps mistakes from passing unnoticed and makes help easier to read.

Right now `Arguments::NextOption` just hands back the next word with no check, so whether an option is known is left to each command's own parsing. The help text is built as finished strings: `RunOptionsHelp`, `AlgorithmOptionsHelp` and `StudyCommandHelp` each return preformatted lines (`RunOptionsHelp` lays its lines out by `OptionHelp` at `kHelpColumn`, while `StudyCommandHelp` writes its lines out by hand), and `PrintHelp` in the entry point joins them all together. Because of that, neither a command's help nor its set of accepted options can be built from data. Each command's option list lives only inside its help prose.

I want every command to declare its options once as structured data, as name and text pairs. A shared module can then lay out the help, and the same declarations can check the arguments. In the dispatcher, `FindCommand` picks the command, `CommandHelp` or `Help` prints the help, and `ArgumentsOf` builds an `Arguments` that knows the command name, its declared options, and whether it takes operands. `NextOption` then throws "unknown option X for COMMAND (see --help)" for any undeclared word. When operands are allowed, words without a leading "--" are let through, so study merge can take its files. An `Arguments` built with the old single-argument constructor has an empty command name and keeps the old unchecked behaviour. `OptionHelp` and `kHelpColumn` move into a shared header, and the run, algorithm and study help functions now return `OptionHelps`. Multi-line help text uses embedded "\n", which the formatter has to indent.

Tests should pin down several things. An undeclared "--x" is refused for each command, with the exact message. The value that follows an option is not checked as if it were an option. An operand passes study merge but is refused by run. And `run --help` lists only run's options.